The exact-envelopes window (frmTacneAnvelope) shows all its text as fixed literals: the window title, the save-dialog caption, the group-box titles, the "Vrednosti u preseku x" button, the column captions of the section grid, and the table headers. None of it can be translated, so a user running in another language still sees this window in the original wording. Its section-input errors also bypass the shared way the application reports refused input. Every user-visible caption in this window should be translatable, and rejected section values should be reported the same way the rest of the program reports them.

Right now frmTacneAnvelope builds every visible caption with QStringLiteral or QLatin1String. That includes the save-question caption passed to m_saveQuestion, the window title, the "Klasicna i tacna anvelopa", "Vrednosti u preseku" and "Preseci grede" group boxes, the cmdPresek button, the "Broj polja =" label, the three column captions held in a plain const char* array, and six of the seven headers of tblPreseci. Because none of these go through tr(), lupdate cannot extract them and no installed translator can replace them at runtime. The other windows, frmIzlazna and frmParametri, are being moved to tr() as well, so this dialog would be the one place left untranslated.

Most of these are simple: swap QStringLiteral for tr(). The column captions need more care. They sit in a local char* array and are turned into text inside a loop, so a bare tr() cannot mark them. I'll wrap the array entries in QT_TR_NOOP so lupdate records them in this class's context, then call tr(kolone[k]) in the loop. frmIzlazna does the same with its "dijagram" tab caption. Since QT_TR_NOOP only marks the strings, the array still holds the same literals and the untranslated output does not change.

Some strings are left alone on purpose. Object names are identifiers that other code and tests use to find widgets, so they must stay fixed. "x [m] =" and the "x [m]" header are units and symbols with nothing to translate. The default file name "tacneAnvelope" and the "csv" extension are file-system values, not UI text. The imena table (lblKlasicnaExtM and so on) also stays literal. The "extM\nklasicna" style headers keep their embedded newline inside the source text, so a translation has to keep the line break too. That is fine, since the translator sees the \n.

For KontrolaPreseka, I currently build a Messages::error call by hand, with a title from KontroleUnosa::naslovGreske and the std::string o.poruka. frmParametri is switching to Messages::refusal, which receives the poruka directly. In the command-line code, poruka is now a KontroleUnosa::Poruka value that gets translated in the "KontroleUnosa" context, so messages are probably no longer plain strings. Calling Messages::refusal(this, o.poruka) keeps this dialog consistent with that and leaves the title and translation to one place. I still need to check that OdbijanjePreseka::poruka has the type refusal accepts. The reset text and the focus handling stay as they are.

The command-line code now pulls window wording from the catalogue using context names such as "frmIzlazna". tr() in this class uses the "frmTacneAnvelope" context, so if any CLI output reuses these captions it will have to look them up under that context. That needs checking, and the .ts files need regenerating so the new entries appear.

A test should build the dialog with the translator not installed and confirm that the titles, group-box titles, column labels and table headers are unchanged, newlines in the headers included. With a test translator loaded, it should confirm that those same strings change while object names do not. A section value outside the range 0 to L should still produce one refusal message per rejection, reset the field, and return focus to txtPresek.